Writing results.json formats each QSO's time through the generic strftime-style formatter with a pattern string. The report pages already have a faster way of printing a logged time. Across a million QSO lines this costs time. The JSON should keep giving "2025-12-20 20:10", and unreadable lines should still get an empty time.

Right now writeQso clears its reused time buffer. If judged.readable is set, it calls appendCivilTime with "%Y-%m-%d %H:%M", which parses the pattern again for every line. The report text code has appendLoggedTime, which writes the digits straight into a fixed template, "YYYY-MM-DD HHMM". It already returns nothing when the line is unreadable, so the readable check can move there. The only difference from the JSON is the colon. Rather than keep two formatters, I'll give appendLoggedTime a colon flag that defaults to false, so the pages stay as they are.

The template becomes "YYYY-MM-DD HH:MM" with the minute at offset 14. Without the colon, the minute's two digits shift left one place over the colon and 15 characters are appended; with it, 16. results_json then includes report_text.h. A test should check both forms for one time, including single-digit months, hours and minutes, and check that an unreadable line still gets an empty time.